Storing a page for offline reading is slow even when the page has no images, stylesheets or scripts. A plain text front page still pays a large one-time cost for setting up resource matching. Pages with no resource references should store quickly and come out unchanged.

Today withStoredResources always gets to the static format::Regex built from the img/link/script pattern, even when the page holds none of those tags. The first ICU pattern compiled in a process sets up ICU's regular expression tables. On a launch that only stores text pages, that setup costs about as much as all the rest of the storing. The page comes back unchanged anyway, so the setup buys nothing. I plan a cheap check first. Every alternative in the pattern starts with "<img", "<link" or "<script", so if html contains none of these three strings, nothing can match, and I can return html before the static is ever built. That keeps the output the same. The check matches case the same way the pattern does. It also returns early before CacheFiles::pageFolderPath is called, and I still need to confirm nothing relies on that call's side effects, if it has any.

I am adding a check before the pattern inside withStoredResources rather than swapping the regex for a hand-written parser, because the full pattern stays in place for pages that have the tags. A page that mentions "<img" in plain text still takes the slow path, which is fine. Tests should check that a text-only page comes back byte for byte, and that a page with one of the tags still has its references rewritten. The benchmark's new per-launch spread of processor time and peak memory should show the gain.